When the window is made narrow, the connection row squeezes the three lamps (theoption, シグナル受信, MT4) so their state text gets cut short. The 接続テスト, info and broker buttons keep their full width and take the space instead. That state text is the point of the row: a user needs to read it whole to see what is connected. The lamps should always keep their full state line. When there is not room for both, the buttons should drop to a second line, still aligned to the right, and return to one line when the window is wide again.

Today build_connection_row makes a single horizontal layout on a panel named "connection". In it sit the "接続" label, the three Lamp widgets, a stretch, and then the three buttons, with margins of 16 and 14 at the sides and 18 between items. Each Lamp shows its state in an ElideLabel with a Preferred size policy. When the row gets narrower than everything wants, the layout takes width from whatever can give, and the elide label is exactly that. So the lamp text turns into "…" while the buttons keep their width. The fix has to stop the lamps being the thing that gives way.

I could pin a minimum width on the lamps, but that only moves the problem: the window could no longer shrink, or the buttons would get crushed. A general flow layout with heightForWidth would also work. It is more machinery than needed for one row with a fixed set of items, and it would wrap lamps as well as buttons. What I want is narrow: the left group stays on one line, and the button group sits either at the right of that line or on a line of its own below it. So I am writing a small ConnectionRow widget. It has a vertical box holding two horizontal rows, and the buttons go inside one container widget that moves between them. The second row starts with a stretch so the buttons stay right-aligned there. In the top row, finish() adds the stretch and then the container, so re-adding the container later also lands after the stretch.

The decision in arrange() compares width() with the space the row needs at its natural size. That is the side margins, plus the buttons' sizeHint, plus each left widget's sizeHint, plus one GAP per left widget. Those gaps cover the spaces between the left items and the one before the buttons. The sum uses the buttons' hint even when they already sit below, so the answer does not depend on where they are now and the row should not flip back and forth at the boundary. arrange() returns early when nothing changes. That matters because moving the widget itself triggers a new layout request.

There are two triggers. A resize is the obvious one. The other is a lamp whose state text changes: its sizeHint grows or shrinks without any resize of the row. For that case I override event() and run arrange() after a LayoutRequest, which should arrive when a child's size hint changes. I still want to check whether an empty second line, holding only its stretch, adds any height or spacing to the row when the buttons sit on top. If it does, I should hide or collapse it.

Other things have to stay the same. The bar keeps the "connection" object name and the PANEL2 background, now set through a styled background on the new widget. The lamps keep their lamp_broker, lamp_signal and lamp_mt4 names and the MT4 click handler. The buttons keep their names and behaviour; only the way they are added changes. In Lamp, I am giving the state line the name "lamp_line" so a test can find it.

A test should size the window wide and check that buttons_below() is false. Then it should narrow the window and check that buttons_below() becomes true. In that narrow case it should also check that each lamp_line shows its full text rather than an elided one, and that the buttons are still at the right edge. Widening again should bring the buttons back to the top line. A last case should set a longer lamp state without resizing and confirm the row rearranges.